When a line in the controls file holds a NUL byte, saving a pad answer does not write that line back as it was. Everything after the NUL is lost, so a line the player left alone comes back changed. For example, "[Pad]\0 = 2" turns into a "[Pad]" section header that was never there before. A save should keep every untouched line byte for byte, NULs included, so that a later read sees the same file. Separately, the overload that reads from an already-opened file is no longer wanted.

The save path passes each kept line to std::fprintf with "%s\n" and l.c_str(). A std::string can hold a NUL, and "%s" stops at the first one, so only the bytes before it reach the file. A line the reader passed over comes back shorter, and the part that remains can mean something new. A line that was inert becomes a section header and starts a pad section the player never wrote. The fix is to write l.data() for l.size() bytes with std::fwrite, check that the full count went out, and then write the newline with std::fputc, failing on EOF. Each line is then written whole whatever bytes it holds. The existing kSkippedLine filter and the error paths in write_file_safely stay as they are.

I am also folding the overload that took a BoundedFile& into the path-based read_controls_lines, and removing both its declaration and the forward declaration of BoundedFile from the header. This assumes nothing else still calls it for in-memory bytes, and I need to check that before making the change. The open handling stays the same: a missing file gives no lines and returns true, and a file that is present but refused is reported and returns false.

The test should write "[Pad]\0 = 2" as a 10-byte line and confirm that no pad answers are read from it. It should then save an answer for "Acme Joypad" and check the exact file bytes: the odd line, unchanged, followed by the new section. Reading afterwards should give exactly one answer, which shows the preserved line did not turn into a section.